The requests page is declared in a header it shares with other feature pages, and its generic refresh method is easy to confuse with other pages' refreshes. I want it in its own header, with a refresh name that says what it reloads, and identical behaviour.

Today the search-request wizard includes the shared feature-pages header only to reach FormRequests. In FormHide, after asker.Ask succeeds, it calls FormRequests->Refresh(*client) so the requests page fetches its list again, new request included, and then shows info message 3593. The main form does the same in WebClientFactoryConnect, right after FormSharedGedcoms->Refresh. When the same bare Refresh name sits on different pages, it is hard to tell which list a call reloads. I give the requests page its own header and a distinct name, RefreshRequests. The shared-gedcoms page keeps Refresh for now. Renaming it too would widen the change without need.

Behaviour must stay the same. The null check on FormRequests stays, and so does the order relative to the info message and the exception handlers. The include in this file and the call in WebClientFactoryConnect both change. Other users of the old header and other callers of the requests page's Refresh still need a look, probably with a search. A test should show that a successful ask refreshes the requests list with the new request, that connecting refreshes it too, and that nothing breaks when FormRequests is null.